Every script line looks its command word up in the variables store as a macro, and most words name none. Each miss still folds and hashes the whole name. Expansion also searches the full text for every stored name, even when the text plainly holds none of them. On large scripts this cost shows. I want misses and no-op expansions to be cheap. Results must not change: caseless matching, including accented code-page letters, must keep finding every stored row after any mix of set, delete, clear or moving macros to another store, and must find nothing else.

Today `GetVar` and `Exists` go straight to `index_.find`. That hashes the name with `FoldHash`, an FNV-1a pass over every byte folded through `AnsiUpper`. The store already keeps `nameLengths_`, `firstBytes_` and `lastBytes_`, but a lookup does not use them. For a command word that is not a macro, which is nearly every line, the hash and the bucket probe are pure overhead. `Expand` and the line-expansion code scan the text for names even when no name could start there.

My plan is a cheap pre-check before the hash. A non-empty name can only be present if its first byte is marked in `firstBytes_`, its last byte in `lastBytes_`, and its length is in `nameLengths_`. `Find` does this check and then falls back to `index_.find`. `GetVar` and `Exists` then go through `Find`. The check indexes the raw byte rather than the folded one, so it costs no case folding. That only works if setting a name marks both case forms of its end bytes, which I still need to confirm in `SetVar`. The empty name sits outside these notes and always goes to the index. I prefer this over a Bloom filter or caching recent misses: the notes are already kept, and they stay exact as long as they are maintained.

Maintenance is where this can go wrong. A stale note only costs speed. A missing note hides a row, which is a real bug. So `Clear` has to reset everything: `nameLengths_`, the byte tables, the new length bookkeeping, and the single-first-byte marker. `Delete` and `MoveMacrosTo` must leave the notes covering every name still stored. For expansion I also want to notice when every stored name begins with one caseless byte, such as a store full of `%vN%` names. Then the search can jump between occurrences of that byte instead of trying every position. Adding a name with a different first byte must drop that shortcut, and `Clear` must reset it.

Folding has to agree everywhere. Right now the store folds every byte through `AnsiUpper`, while line expansion keeps its own `FoldedByte` that folds ASCII by hand and only high bytes through the code page. I'll move both onto one shared `FoldedUpper` so the hash, the byte sets and the first-byte search cannot disagree. `Expand` becomes a thin wrapper over an in-place `ExpandInPlace`. A store-level "does any name occur" query lets the line expander decide whether a line expands to itself.

The lookup test has to cover several cases:
- Caseless hits, including high bytes whose fold comes from the code page (the `\x8A`/`\x9A` pair and `\xE9`/`\xC9`) and the empty name.
- Near misses that differ only in length, in the last byte or in the first byte.
- Deleting the only name of its length and ends, then adding one with different ends.
- Moving macros to another store: the target must find them and the source must stop finding them, while keeping its `%` names.
- Clear followed by a fresh set.

The expansion test has to cover more:
- Forty names sharing one first byte, expanded and queried with mixed case.
- A different-first-byte name added on top, so the shortcut has to be dropped.
- After a clear, names with a new shared first byte under a `#` marker.
- High-byte first letters that fold together, and two names sharing one first byte that the text holds in the other case.
- Expansion with the default marker.

It is also worth checking that repeated command lookups give the same answer in any order, since that path now depends on these notes.